Menu commands that open a table window fail today with "Table windows are not available yet." Paged windows that contain a table page fail the same way with "Table pages are not available yet." So a large part of the menu opens nothing. These commands should open a working table window, or a paged window with its table pages. The window should read from the agent and honour each command's adjustment words for table panels: edit widths, row formats and validators, number pickers, row tags, a shown Stop button, hidden Edit/Add/Delete buttons, and an inert double-click.

At present RunTable throws unconditionally. RunPaged throws as soon as it meets a page whose ListPage flag is set. Only editor pages get built, through AddEditorPage, MaskSecretRows and ApplyEditorSteps. The row data for tables is already there: the row and each page carry AddRow, AddValue, DeleteRow and DeleteValue. The request machinery is there too: NewRequest builds a KvSNMPRequest2Edits from defs, item type and keys. What is missing is the part that builds the list-view panel and turns the adjustment words into actions on it.

I mirror ApplyEditorSteps with a table-specific ApplyTableSteps that takes a TSNMPListViewPanel. The panel types differ. Formats go through the panel's SetVarFormat or SetVarFormatValidator, chosen by whether the step has a Validator. Widths and number pickers go through panel->Editor. Tags go through SetRowTag on each listed row. There are also button-related words that only make sense for tables. StopShown calls ShowStopButton. EditHidden, AddHidden and DeleteHidden hide the matching BtnPanel button and then call ArrangeButtons so the remaining buttons close up. The hide helper skips a null button, in case a panel lacks one. DoubleClickInert clears the list view's OnDblClick, so a double-click no longer opens the editor. I treat EditorRowsWidth the same as EditWidth, since a table has one editor. Forcing that into ApplyEditorSteps with casts would be messier than a separate function.

Like ApplyEditorSteps, the new function takes a windowSteps flag. For a standalone table, RunTable passes true, and any other step that is not BeforePages falls through to ApplyWindowStep. For a page inside a paged window I pass false. RunPaged already applies the window-level steps once, after all pages are built, so applying them again per page would double them. One thing I haven't settled is where RunTable's BeforePages window steps get applied. That depends on what NewRequest does with the steps, and it needs a look.

RunTable follows the existing pattern. It keeps a TRequestList and a unique_ptr'd TConfigForm, builds the request, and gets the panel from SetListViewPanel with the add/delete row and value data. It masks secret rows, applies the steps, sets the form's CaptionText from CommandCaption, and sets the window caption before ShowAndWait. In RunPaged the table branch calls AddListViewPage with the page's caption, request and add/delete data, then masks and applies steps just as editor pages do.

Tests need to move with this. The every-item test should now count Table and Paged families without excluding table pages. The expected window count should rise well above the old figure. A table's first read is probably not a plain Get, so the read-done wait should count all PDUs in the agent log instead of only Get PDUs. Rows without Defs should be skipped unless they are paged, since a paged row carries its defs on its pages.

A focused test should build a small two-column table and run it with several word strings. It should check that the Stop button appears only when asked, and above Close. It should check that "Edit hidden" hides Edit, and that "double-click inert" clears OnDblClick while the plain case keeps it set.